The save, export and open flows for a reading still work on the old mutable record. Save and export take that record, and open asks the caller for one that it overwrites in place, then reports success with a bool. That is clumsy for the windows that now hold a typed reading, where the sun sign is a proper sign value rather than a string. Open should hand back the reading it read, or nothing when the user cancels or the file is refused. A file without a person must still give a reading with empty name and birth date.

Today saveReading and exportReading take a ReadingRecord, and openReading and openReadingFile take one by reference. openReadingFile accepts a path only when it ends in "bsr" (checked case-sensitively), reads it with readReadingFile, and shows "Please Check The File." when that fails. On success it calls restoreReading, which overwrites every field of the record so that no stale name or birth date survives, and then returns true. The caller has to own a record before opening. The bool does not say whether the record was touched, so the header comment has to promise that it is left unchanged on failure.

The saved-reading layer now speaks in Reading: savedReadingOf takes one, and readingOf builds one from a SavedReading, starting from a default Reading. Because of that, I can make open return std::optional<Reading>. Cancel and refusal both give std::nullopt. Success gives readingOf(*saved). The fresh-start guarantee for a missing person now comes from readingOf constructing a new value, not from this file resetting a record. I prefer this to keeping the out-parameter, because a failed open then cannot change any state, and the header comment gets simpler. I also rename the local from reading to saved, so that reading can mean the Reading type throughout the file. saveReading and exportReading keep their bool results and only change their parameter type. They pass the reading to savedReadingOf and composePrintableReport, and both of those probably accept a Reading now.

The header needs reading.h and <optional> in place of readingrecord.h. Every caller of openReading and openReadingFile has to change, probably the main window and any code that opens a path passed on the command line. The result window no longer takes a record in its constructor, and it saves only when it holds a reading, so its callers also probably need a look.

A test should pin down three things. A path not ending in lowercase "bsr" returns nullopt and shows the message. A cancelled dialog returns nullopt with no message. A valid file without a person gives a Reading with the saved sign and empty name and birth date, even when an earlier reading had them set.